Resource-loading tests fail under sanitizer builds. There the packed engine resource is larger than the loader accepts, so every test in the resource fixture fails for a build-size reason rather than a real defect. Those tests should be skipped with a clear message when this happens.

Right now TResourceFixture::SetUp only marks the component unattended and sets its temp dir. Each test then tries to load the engine from the "DZResDll191" resource. In a sanitizer build the packed engine comes out bigger than TZMDLLLoader::MaxResSize. The loader rejects it, and the whole fixture goes red even though nothing is wrong with the loading logic. I'd rather skip than raise the limit. The limit probably guards against bad or oversized resources, and loosening it just to suit an instrumented build would weaken that check in ordinary builds.

So in SetUp I open the resource stream. If it exists and its Size() is at or above MaxResSize, I call GTEST_SKIP and report the actual size. The comparison has to be >= so it matches wherever the loader starts refusing. That boundary still needs a look in the loader itself. If the resource is missing, I don't skip, so the tests still fail loudly. That needs ZMWFuncs.h, which is probably where OpenResourceStream comes from. Normal builds should behave exactly as before.